Reading or writing a JSON file through JsonDocument, or finishing a JsonStreamWriter, reports only a bare JsonError code. It says whether the file was missing, unreadable, unparsable or unwritable, but not the cause behind that. A folder, a full device, a missing parent directory, a denied permission and a file over 1 GiB all become the same "Error Reading" or "Error Writing". Callers cannot tell these apart or pass the cause along.

These operations should report failures the way the rest of the core does. Each failure should carry its cause kind, with the familiar error texts kept as the message. The tests should check both the kind and the text.

Today readFile already calls readWholeFile, which returns a QvResult with a system error and kind. readFile throws that away and keeps only one fact: whether the errno was ENOENT. That gives NotFound, and everything else becomes ErrorReading. The write side loses even more. writeTo turns a failed `file.open()` or a nonzero `file.error()` into ErrorWriting, writeFile does the same with `file.commit()`, and JsonStreamWriter::finish ends the same way. The errno values exist at every one of these points and are simply dropped.

I'll make readFile, writeFile, writeTo and finish return QvResult. For the message I keep getJsonErrorText of the JsonError each failure stands for. Callers such as readTrimRequests build their text from that message, so "Not Found" and "Error JSON Syntax"-style texts keep showing up in logs exactly as before. The kind carries the new information. On reads I pass readWholeFile's kind and errno through unchanged and only choose the text by the ENOENT test. A parse failure has no errno, so it becomes QvErrorKind::InvalidData. On writes a small helper turns an errno into either success (for 0) or a system failure with "Error Writing". writeFile then returns writeTo's result as is, instead of flattening it, and otherwise returns the commit's errno.

I could have kept JsonError and added a separate out-parameter for the errno. That would leave two channels that can disagree, and every caller would have to map codes to texts again. Returning QvResult matches readWholeFile and the rest of the core. The getters stay on JsonError, because their failures are about document shape, not the system.

There are edge cases in finish. When the writer has no file (an in-memory writer), there is no errno to hand on. I'll pass 0 through systemFailure and rely on the test to pin that the kind comes out as IO. I should check that systemFailure really maps 0 that way. When the file exists but failed to open, its `error()` should supply the cause. For readFile, a folder should come back as NotRegular, and the header will claim TooLarge for files over 1 GiB. Both depend on how readWholeFile classifies them, so I need to check that against its code. A failed parse must still leave the previous root in place.

The callers need updating. readTrimRequests should forward the read's kind and prefix its message. writeTrimResults only needs to know that the write failed, so reportTrimResultsWriteFailure loses its parameter and logs the fixed "Error Writing" text. The fault-injection test in the AtomicFileWriter tests should check the IO kind and the message. I also need to search for any other readFile or writeFile callers that still compare against JsonError.

In the tests I'll add a small helper that renders a result as "kind: message", or as the empty string on success. Each expectation then compares one string and pins both parts at once. The cases to fix are these: syntax failures give "InvalidData: Error JSON Syntax", a missing file gives "NotFound: Not Found", and reading a folder gives "NotRegular: Error Reading". On the write side, a folder gives "NotRegular: Error Writing", a missing parent directory or a path below a regular file gives "NotFound: Error Writing", and /dev/full gives "IO: Error Writing". The stream writer's finish must give "IO: Error Writing" with no file, and with each path must match writeFile's result exactly.